The application version is parsed twice, by two different parsers. The app context holds a simple major.minor.patch struct, and the updater re-parses its text into a real semantic version. The version should be parsed once at startup into a full semantic version that every part of the app shares. A malformed build version should fail clearly at startup.

Right now build_app_context fills config.version with parse_semantic_version(QF_APP_VERSION), a local struct holding only major, minor and patch, and copies it into context.package.version. UpdaterComponent::initialize then calls text() on that struct and runs parse_semver on the result, calling fatal if it fails. That means two parsers and two representations of the same value. The struct also cannot carry anything beyond the three numbers, so whatever else parse_semver accepts would be dropped or rejected by the first parser. The simplest fix is to make PackageInfo::version a SemVer and parse QF_APP_VERSION with parse_semver once, in build_app_context.

AppConfig::version has no other job, so I drop it, and I also drop the old struct and parse_semantic_version. I considered keeping the config field and converting it later, but that would just keep the duplication. On a failed parse I call fatal with the offending string quoted, so a bad build version stops the program early and says why. The updater then takes app.package().version directly. Other users of config.version or SemanticVersion still need checking. A test should confirm that a valid version string ends up unchanged in package().version and that the updater receives that same value.